A few lines in the geodex command-line source run past the column limit the project's formatter enforces. These are the start of the `kConvertHelp` raw-string declaration, the flat list of valued option names returned by `commonValued()`, and the `ParamSeven` construction in `readShift`. As a result, running the formatter over the file produces changes, and any format check fails on code nobody meant to touch. The wanted outcome is a file that already matches the formatter's output, with no change in behaviour: the same help text, the same option names in the same order, and the same shift parameters.

Today the file declares `kConvertHelp` with the raw string starting on the same line as the `=`, so that line runs long. `commonValued()` returns a long brace-initialised list of option names wrapped by hand across four lines. `readShift` builds `Orvale::Geodex::ParamSeven` with the call's arguments split at a point the formatter would not choose. None of this is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so the formatter keeps proposing edits.

I'm going to apply exactly the layout the formatter produces rather than an arrangement of my own. A shorter manual wrap, or a one-name-per-line list for `commonValued()`, would only be undone the next time someone formats the file. So the raw string moves to its own line after `=`. The option list becomes the two-column aligned form the formatter picks for that initializer. The `ParamSeven` arguments rebreak after the fifth argument, `v[4] * arcSecond`. The one thing to handle with care is the raw string. Only the opening `R"(` moves, and the text inside the delimiters keeps its exact bytes, so the printed help, which starts with the usage line, stays identical.

There is no logic to change and nothing else needs to change with it. A quick check is still worthwhile. `commonValued()` should return the same 28 names in the same order, from `--precision` through `--geoid`. `geodex convert --help` should print unchanged text. A conversion that uses `--params` should give the same output, since `arcSecond` and the `1e-6` scale are untouched. Finally, running the formatter again on the file should report no changes.